The field view's two child widgets are called image1_ and image2_. These names say nothing about which one paints the field and which one is the moving sprite. The view also hands them out through the public accessors Image1() and Image2(). The members should have names that say what they hold, and the internals should stop being exposed, so readers and tests stop depending on them.

QtFieldView builds a FieldImage and a SpriteImage over the client area and raises the sprite above the field. It then forwards to them: ClearFieldImage updates the field, ShowSpritePicture updates the sprite, and PlaceSprite moves the sprite to SpritePos(). RepaintSprite repaints the union of the sprite's old and new rectangles through the client area, but only while that area is visible. RepaintField repaints only the dirty rectangle, and only if that rectangle is non-empty and the field widget is visible. None of that behaviour needs to change. The problem is only that image1_ and image2_ force the reader to remember which is which. I rename them field_ and sprite_ everywhere, including in the initialiser that seeds shownSprite_ from the sprite's geometry. Member initialisation follows declaration order, so the header must still declare the sprite before shownSprite_. The new names keep that order.

I also drop the Image1() and Image2() accessors instead of renaming them. The surrounding work moves tests away from reaching into form internals and towards helpers such as Editor() and Click(). Exposing the widgets under better names would only keep that coupling alive. Any caller of the accessors still needs a look and has to be moved over. A test should confirm that sprite moves and field repaints still behave the same after the rename.